The preview window's status line shows "GPU" or "CPU" from the process-wide CUDA device state: whether a device is available and enabled. Yet an instance whose solver fell back to the CPU still reads "GPU". The word should report where this instance's last frame's steps actually ran.

Today `PreviewWindow::writeStatusLine` asks `fmr::CUDADevice::instance()` whether the device is available and enabled. That is a global switch. It says nothing about whether this simulation's kernels used the device. A solver that hit a failed launch or copy sets `gpuFailed_` and continues on the CPU, so the label is wrong for it. Other instances may also be on a different path than the switch suggests. The truth lives in the solver: after its frame, it knows whether every step ran on the device. So I'm giving `FluidKernels2D` a `frameRanOnDevice()` that defaults to false, for back ends with no device path. The QUICK solver overrides it with its own flag.

In `AESimulationHost::frameDone`, inside the existing `previewWindow` check, I read that value into the window's `figures.stepsOnDevice`. The status line then only has to format it. I take the solver from `context_->simulation->kernels` and guard against it being null by falling back to false, so a missing solver reads "CPU". With that, the window no longer needs the CUDADevice include. A test should pin down that a frame that fell back partway, for example through a failed copy back, reports false.